When the user switches the content locale while a category list request is still on its way, the answer can still be imported after the switch, into the tree of the locale now current. A second problem is that the importer decides whether an answer is the complete list from the stamp stored at import time, not the stamp the request sent. If that stamp is reset to "0" meanwhile, a list of changes is treated as complete and wipes every category it does not name. Both answers should be dropped or kept as what was asked for, with no stamp stored for them.

Today `DataImporter::importCategoriesWithJSON` takes only the JSON and a locale ID. Before taking the import turn, it fetches the `TimestampManager` from `InterfaceManager` and passes it to `importDuringTurn`. That function treats the answer as a complete list when it has no "delete" key or when `timestampForCategoryList()` reads "0" at that moment. It checks that someone is logged in. It does not check whether the content locale is still the one the request was made for.

Both problems come from the importer relying on present state to answer questions about the past. The stamp is read when the answer arrives, not when the request leaves. The request code imports on a worker, so that gap can be long. A reset in that gap turns a delta into a complete list, and a complete list deletes whatever it does not name. The locale case is similar. The request code already drops answers after a logout by comparing a session generation, but it has nothing for a locale switch.

I want the facts captured when the request goes out and carried into the import. A small `ListRequest` holds `completeList`, taken from the sent stamp being "0", and `scope`, the `ContentScope::generation()` at that time. `importDuringTurn` takes this in place of the timestamps. Inside the turn, right after the logged-in check, it returns false with an info log when `ContentScope::changedSince(request.scope)`. A false return, like a failed save, keeps the request from storing the answer's stamp, so neither locale gets one.

I could check only on the request side before handing the answer to the worker. The request code will do that too. But a switch can land between that check and the write, so the check under the turn is the one that counts. A switch after it leaves the list written for the locale it was asked for, and the request side then drops the stamp. I keep a two-argument overload that builds a `ListRequest` from the current stamp and the current generation, so existing callers behave as before unless the locale switches during the call itself. The overload no longer needs the timestamp manager inside the turn. I still call `InterfaceManager::sharedInstance()` outside it, so the client is built on the main thread. The file importer needs the same treatment: an overload taking a `ListRequest`, and a scope check once the audience is resolved.

A test should hold list answers in flight, switch the locale, and then release them. It should then assert that nothing in the new locale was replaced, unlinked or deleted, and that no stamp was stored for either locale. A second case sends a request with a real stamp, resets the stored stamp before the answer arrives, and checks that the answer is still applied as changes only.